The record classes (Competition, Club, Athlete, TuMoLocationData, TuMoTeamData) each repeat the same insert, update, lookup-by-ID and create-table code, and the copies have drifted. Some reject only ID 0 on lookup, others any ID below 1. The behaviour should be shared and consistent so that later fixes land once.

Every insert sets its ID to 0, then stores what db->insert returns. Every update refuses an ID below 1 and otherwise runs db->exec. Most also set an ErrorInvalidIndex code, but TuMoLocationData has no error code to set. The lookups build a filter with the ID and pass the result to takeSingle. Competition, Club and the location and team records reject only id == 0, while Athlete rejects anything below 1. I want one set of helpers next to takeSingle and deleteRecord, with below 1 as the rule everywhere, so a negative ID no longer reaches the database.

The insert helper takes the values as a callable rather than a ready list. sqlValues probably includes the ID, and the ID has to be 0 before the values are built, as it is now. The update helper takes an optional error pointer, so the location record can pass nothing. TuMoTeamData keeps resetting its error to ErrorOk for a valid ID. Table creation becomes hasTable or exec with the name substituted for %1, which also lets checkTable just call createTable. Tests should check that an insert never writes a stale ID, that lookups by 0 and by negative IDs fail without touching out, and that update with ID 0 sets ErrorInvalidIndex.